On the employees page, the parts of a staff row's line (the person, the role and the actions) are spaced with no regard for how wide the window is. At the usual window widths (1024, 1280 and 1600 pixels wide, with the sidebar beside the page), the columns should stand 120 pixels apart wherever there is room. In the smallest window the gaps should narrow, but never below a floor and never so far that the next payment, the salary tag or the cycle preview gets squeezed. Each row should also sit inside the list's bordered panel.

I want the employees page test to pin down how a row's line behaves at the page widths the real windows leave beside the sidebar: 744, 1000 and 1320 pixels. The kit now has a ColumnLayout that gives way in order: first the gaps shrink from the full gap toward the smallest one, then the proportions between shared columns, and last the fixed actions column. The kit also has a way for LazyRowList to draw a panel, through setSurface and surfaceRect. The employees row probably has to build its line with a ColumnLayout and register the list's surface so the rows sit on it. That wiring in the page still needs a careful look.

For the test, I build a world with one owned enterprise and one staff member, resize the page and process events. Then I find the ColumnLayout among the row's children by checking each child's layout(). Searching this way keeps the test independent of how the row nests its widgets. From the geometry of items 0, 1 and 2, I compute both gaps and require them to be equal. At 1000 and 1320 the gap must be exactly 120. At 744 I only require it to be at least 24 and below 120, because the exact value depends on the column minimums and I don't want to hard-code arithmetic that the kit test already covers.

The edge case that matters is the narrow page, where squeezing is tempting. So I check that the nextPayment, salaryTag and cyclePreview labels are each at least as wide as their size hint. Finally, I map the row's origin into the list viewport and check that the row's rect lies inside the list's surfaceRect. If the panel is never set up, surfaceRect returns an empty rect and this check fails, so a missing setSurface call is caught. The test needs the kit/column_layout.h include.